The sample-file test still reaches grid-file and map-projection state through the single catch-all globals() object. The rest of the code is moving to reading each module's own state, so this test should do the same. That keeps it off the shared aggregate and shows which modules it relies on.

The SampleFile test opens SAMPLE.QAV and then checks the current grid file's NX, NY and run date through globals().griddata.currentGridFile. It checks the projection code and TRULAT through globals().maps.mapProjection. Other code is being moved onto per-module accessors: GRIDMATCH, MPFLTN and their tests now call griddataState(), mapsState(), settingsState() and so on, and GRIDMATCH, MPFLTN and the MPFLTN test include griddata/state.h and maps/state.h in place of core/globals.h. This test should follow the same pattern. If it doesn't, it keeps the shared aggregate alive as a dependency for no reason. I am not keeping a globals() wrapper that forwards to the new calls, because that would only hide which modules the test depends on.

The change in the body is small. cf becomes a reference into griddataState().currentGridFile and mp becomes a reference into mapsState().mapProjection. The expected values stay exactly as they are: 72 by 37, a run on 1987-01-02 at 00, LTLN, and TRULAT of -90. I still need to check this file's includes. It probably needs griddata/state.h and maps/state.h added, and core/globals.h dropped if nothing else in the file uses it. Passing the test unchanged is the proof that these accessors reach the same state globals() used to.